Setting up a report's printer today means writing a provider that takes the page setup and returns a result wrapping either a printer or the "no printer" error. That is boilerplate for tests and callers who only want to hand over a printer, or none when no printer is installed. They should be able to supply just that and get the standard no-printer error.

TRMFormReport holds a PrinterProvider in m_printer. The header's comment says it is the default printer unless replaced, and setPrinterProvider takes that type directly. From the test setup, the provider is a callable taking a PageSetup and returning Result<std::unique_ptr<QPrinter>>. To model "no printer installed", the preview test has to build that result by hand and return Error { noPrinterMessage() } itself. Each caller doing this repeats the error construction, though it takes the wording from the same noPrinterMessage() the report uses.

I will add an overload of setPrinterProvider that takes a plain function returning std::unique_ptr<QPrinter>. It wraps that function in a provider lambda that ignores the PageSetup, calls the function, and turns a null result into the error with noPrinterMessage(). An empty std::function is treated the same as a null printer, so it cannot throw. I keep the overload rather than changing PrinterProvider, because callers that need the page setup still use the full form. This source file needs QPrinter included so the unique_ptr can be built. The preview test switches to the short form with a lambda that returns an empty pointer. It should still show the same no-printer behaviour as before, though it is worth checking that a bare lambda picks this overload without ambiguity.